When a WebM muxer is driven through the C interface, every pushed packet's bytes are copied into an owned packet before being written into the open Cluster. The writer only reads the payload during the call, so the copy is wasted. Pushing WebM packets through the C API should avoid that extra copy. The benchmark should measure this C path the way a host uses it.

Today vorla_muxer_push_packet builds a Packet with packet_from_c, which probably copies the caller's bytes into SharedBytes. It then hands that Packet to webm_muxer_push_packet. That function checks that the track is known and that a writer exists. It then calls webm_write_frame with the track id, pts, keyframe flag and payload span, all of which are consumed during the call. MP4 is different: it keeps the payload until its fragment is written, so it needs its own copy. WebM does not need one.

I'll add webm_muxer_push_frame, which takes the track id, pts, keyframe flag and a borrowed span. webm_muxer_push_packet will forward to it, so both paths share the same known-track check, the unknown_track error and the format error mapping. The C entry point will call the new function directly for the WebM state and pass the caller's pointer and length. The MP4 path keeps packet_from_c. The header needs the declaration and a comment that the data is read during the call only.

I'll move the benchmark onto the C API, with one poll after every push, so it measures this path. A test should confirm that the bytes written match the old output and that an unknown track still returns the same error.